Each terminal hands over at most one queued job per one-second tick. A busy terminal therefore falls behind, however fast the chat side could take orders. Terminals started together also all wake on the same instant each second and hit the database together. I want a per-terminal setting, JobsPerTick, a whole number from 1 to 50 and 1 by default. It lets one tick hand over several jobs, each handled on its own and in queue order. Bad values should be refused with a clear message. Terminals started together should wake spread across the second, however they are numbered.

Today `DispatchLoop::Tick` checks the login and emits Busy. It then fetches one job with `w_.jobs.GetQueue`, runs `ym_.ProcessSupplierRecv` in booster mode, runs `TableProbeFails` and the guards, and then drops, defers or claims that one job and returns. `tmOut_` fires every 1000 ms. Throughput is fixed at one job per terminal per second. Every terminal's timer also starts whenever the terminal starts, so a batch launched together ticks in lockstep.

I plan to split the per-job work out of `Tick` into a helper, `HandOverNext`, and loop over it up to the configured count. The count is clamped with `qBound` to 1 and `Keys::kMaxJobsPerTick`. The helper's return value decides whether the tick goes on. A guarded job or a dropped one (unsendable or unpriced) has been dealt with, so the next job should follow in the same tick; otherwise one bad order would waste the whole tick. An empty queue, a chat client not ready, a failed claim or `AlreadyInMailbox` all mean stop: the job stays queued, and going on would hand over later jobs out of order. The supplier-receive pass and the table probe are per-tick housekeeping, so they run only for the first job. The probe can log the account out, so before each later job I check `chat_.LoggedIn()` again.

For the wake-up offset I want a phase per terminal number. A simple modulus or scale of the number would bunch badly for numberings like 5, 105, 205 and so on. The fractional part of n times the golden ratio spreads any arithmetic run of numbers evenly, so `PhaseMs` returns that fraction in milliseconds. `Start` fires a single-shot `phase_` timer after that delay, and that timer starts `tmOut_`. `Stop` cancels both. Both timers must be `Qt::PreciseTimer`, because a coarse timer would round the phases back onto shared instants.

The setting has to be checked in several places. The settings saver refuses values outside 1 to 50 with the message "JobsPerTick must be a whole number from 1 to 50, not …". The values loader throws on a bad stored value. The panel loads it with a floor of 1 and saves it only when valid, updating the live values through a setter on `ProcessValues`. The field itself defaults to 1. The callers that used to start the timer directly probably need to move to `Start`/`Stop`; I still need to check them.

The tests should pin down the following. With JobsPerTick 3 and five queued jobs, the first tick takes exactly three. The over-long second job is dropped with outbox status 0, and the tick carries on past it. The other two stay in `job_quenue` in order, and a second tick finishes them. For the phases, over several numberings (1..100, 5 stepping by 100, 101..200, 1..20), every phase lies in [0, 1000). No 100 ms window, wrapping around the second, holds more than a tenth of the terminals plus two.